A job can have items added and can be run, summarised and exported to a CSV schedule. It cannot be edited from the command line, and nothing can be brought back in. Users want three things. First, to remove or change an item, picked by its number or its name, without hand-editing the job file. Second, to import a schedule, either one the job exported itself or a spreadsheet's own list of feeders or pumps, as items with the same results. Third, a motor item should summarise as the study's recommendation rather than a list of suitable starters.

Today a motor item's one-line summary reads "Suitable Starters: …", and the tests check for that text and that no "not suitable" text appears. The CSV schedule names its result columns by the bare result key, so the voltage drop sits under ",drop,". That heading cannot be told apart from an option column, and a sizing's answer has no obvious column of its own. Going by the existing tests, a job is built only by adding items. It can be run plainly, strictly or as JSON, and exported, but an item cannot be corrected or taken out, and a schedule cannot be read back.

The motor summary should be what the study command recommends. I'll test it by running the same study directly and looking for "4 Fan | motor | " followed by its "recommendation" string, so the test follows whatever the study decides. The motor's check stays "OK", and a strict run still exits 3 because of the failing busbar item earlier in the job.

For import to be lossless, the export has to separate results from inputs. I'll prefix result columns with "result: ". That gives ",result: drop,", ",result: size," and "result: size/copper" for nested results. The importer can then treat every other column as an option of the item's calculator. Numbers must also read back exactly, so each is written as the shortest text that round-trips to the same double. A plain fixed-precision print would leave runs like 99999 or 00000 in the file, and the round-trip test looks for those. The strongest check is that a job imported from its own export gives identical JSON. It should also produce no "notes", because every column is recognised. I'll cover a spread of commands: cable-vdrop, cable-size, busbar-size, busbar-vdrop, pf-method2, and convert with its positional arguments.

A spreadsheet's schedule is messier. It may use semicolons and decimal commas, have CRLF line endings, and put the name under another heading such as "Tag". It may also have no command column, so --command gives one for every row and --column Tag=name maps the heading. A column that is no option of the calculator, like Description, must not be dropped silently. It becomes the item's note as "Description: Raw water pump", and the import output lists it under "notes (no option of their calculator)". The report should say "Imported 2 items".

Importing the same file twice would quietly duplicate names, so by default it is refused with exit 2, and the error names every clash, as in "\"P-101\", \"P-102\" already". --on-duplicate replace overwrites those items, leaving two, and --on-duplicate keep appends them, leaving four.

For set and remove, the item is found by a 1-based number or by its name. Set reruns the calculator with the merged options, and the test compares the result with a direct run. Every refusal must leave the file byte-for-byte unchanged. That covers a bad option spelling, a number past the end, an unknown name and remove of "0", each with exit 2. It also covers an input the calculation rejects, such as a "7 mm" cable, with exit 1. Both ways, the change has to be validated in full before anything is written. Finally, remove by name should report "Removed item 1 (F1)" and renumber the rest. Setting the busbar's material to copper should drop the aluminium result.